The GSM built-in table test draws a compiler warning about an ambiguous else: an unbraced `if` guards a GoogleTest `EXPECT_EQ`. The test suite should build cleanly under strict warning settings, and the checks it makes should not change.

In CharactersOfTheCodesAreTheStandards, the loop checks each of the 128 codes against kStandardAlphabet. It calls `EXPECT_EQ(BuiltInGSMCode(0, expected), code)` only when `expected` is nonzero, so the escape code is skipped. That call sits under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the compiler sees an else it cannot tie to one `if` for certain and warns about it. If warnings are errors in this build, which is probably true, the test does not compile. The same pattern shows up elsewhere, for example `if (cpu) EXPECT_LT(...)` in the fault matrix test, so this is likely part of a wider cleanup.

I could turn off the warning with a pragma or a build flag, but that would hide real cases too. Adding braces removes the ambiguity and keeps the meaning. The condition and the expected values stay the same, so there is nothing new to test: it is enough that the file compiles without the warning and the test still passes.